The constructors of PresentingDisplay and VirtualTimePlatform place all member initializers on one line and use a separate opening and closing brace for their empty bodies. This does not match the house style. Each initializer should sit on its own line, and an empty body should be written as a compact `{}`, so the file reads consistently with the rest of the codebase.

Right now both constructors pack their initializer lists onto one line. PresentingDisplay does `driver(owner), real(std::move(device))`, and VirtualTimePlatform does `inner(std::move(realPlatform)), seconds(secondsOfDay)`. Each is followed by an empty body whose braces sit on two separate lines. The behaviour is fine. The layout is the problem: it is probably out of step with the style the rest of the project uses. I want one initializer per line, with the comma trailing and the following entry aligned under the first. The empty body collapses to `{}`.

This is a purely cosmetic change. The initialization order has to stay driver then real, and inner then seconds, so nothing about member construction shifts. Nothing else in these classes needs touching, and no behavioural test applies beyond the build still succeeding. If a formatter config drives this, it may be worth checking whether other files need the same treatment. That is outside this file.